A thread started through Sys_StartThread has no timeline until its first Sys_Sleep, so anything it plays before that first sleep is stamped with the present rather than on the anchor its later sleeps use. The first burst's play, or the first tone of a hearing test, can then shift relative to its own mute when the play-out reports step between them, which changes that burst's length. Started threads should stamp on one line from their first moment. The real-clock timing test should also stop assuming that at most one onset ever moves.

Today a thread's timeline comes into being in SleepOnThreadTimeline, and ThreadStamp falls back to the present for a thread that has never slept. Sys_StartThread just runs fn(data) on a detached std::thread. So the first stamp on a burst thread is taken from the present, but the stamps after its first sleep come from the line that sleep set up. If the play-out report moves between the play and the mute, the first burst's length is off by that step. That matches the current test allowing one off length and one off onset, which probably covers this case as well as a restart.

The fix belongs where the thread starts. Inside the Sys_StartThread lambda I start the timeline at SteadyNs() before calling fn. A new BeginThreadTimeline(nowNs) in the timeline code can be a zero-length sleepEnd on the thread-local state, which anchors the line without waiting. I prefer this to making ThreadStamp create a line on first use. That would also give threads not started through Sys_StartThread a line, and the header comment says such threads should keep stamping with the present. The header and sys.h comments need updating to describe the new rule, and the virtual clock probably still needs a look to see how it handles this starting call.

For tests, I add a case that starts a thread through Sys_StartThread, stamps, sleeps 20 ms, and stamps again. It expects the first stamp's line to be nonzero and the second to equal it. The burst test should stop hard-coding "at most one" off length and off onset. A budget restart can still move an onset on a crowded machine, and those restarts are counted. So the bound becomes engine.counters().lineRestarts, which pins the first burst as exact whenever nothing restarted.